When a render uses more threads than the machine has cores, it gets much slower than a single thread. Waiting threads poll for half a millisecond and hold cores that other threads need to make progress. Renders with more threads than cores should run at least as fast as one thread, and renders with a core for every thread should stay as fast as they are.

Today every waiting thread in RenderThreads polls for a fixed half millisecond before it sleeps. That applies to the workers in work() waiting for the next step and to forEach waiting on done_. With a core for each thread this is right, because steps follow each other faster than a sleeping thread wakes. Oversubscribed, though, a polling thread occupies a core that the thread it waits for needs. The share waits in the voice rendering have the same problem: they spin and then only yield.

I want the poll time to be per instance and fixed at construction. It should be long when threadCount is at most machineCores() and short otherwise, so pollFor takes the duration as a parameter. I keep it in the class as a member rather than computing it on every wait. The header comment and includes need updating to match. waitForShare should also sleep on the atomic after a bounded spin, and the store in renderShare then needs a notify to wake it. A threadCount below 1 still throws. The member initializer runs before that check, which is harmless. A test should pin that oversubscribed renders finish correctly and do not deadlock.